The quick path for a push…pop group (hFieldExpr) only handles assignments and calculations. Any group that contains a comparison therefore falls back to running its instructions one by one from the push. Examples are the for-loop heads that compute a bound aside and then compare against it. Such groups should run the quick way too, with exactly the same result as the step-by-step path.

Right now the loop over the group's instructions resolves A, then B, and then calls either AssignQuick or CalculateQuick depending on whether Opcode is opAssign. A comparison reads a third operand, C, and writes a Boolean into A, so neither call fits. The way I see it, a compare in the group either gets treated as a calculation, which is wrong, or the group gets rejected upstream. The grouping code (FieldExprEnd) is changing alongside this to accept comparisons, so the executor has to handle them. I'll resolve C the same way as B: if it is a stack item inside the group's held depth, I take the held item's ref, and otherwise I use Resolve. The offset is taken relative to the group base `at`. Then CompareQuick computes the result and I store it as a byte.

The edge cases follow the existing rule that anything the quick form cannot do returns false before anything outside the items changes. A destination whose base type is not btU8 has to bail out, and so does a CompareQuick failure, for example on mismatched operand types. In both cases execution falls back to the step-by-step run from the push. A test should cover a group whose comparison reads a held temporary and a global, and check the flag byte. It should also cover a non-byte destination and check that the fallback gives the same state.